On the batch command line, whole-number options such as --coverage and --weight on report, and --coverage and --scale on transform, do not read numbers the way the rest of the program does. A leading zero like 010 is taken as octal, and spaces around the number are not treated alike on both sides. These options should read plain decimal with an optional sign and allow surrounding spaces, and anything else should be rejected with an error naming the option.

Right now the report verb's --coverage and --weight go straight to CLI11's parser, and only a CLI::Range check runs afterwards. The header note says the parser alone would take 010 as octal, and it probably also accepts other forms such as 0x5 that the program's own number reading never allows. So the fix is to make the text decimal before the parser converts it. I'll add a shared wholeNumber() validator and attach it with ->transform() ahead of the Range check. It trims spaces on both ends, runs parseInteger, and writes back the canonical decimal text, so the parser and the range check only ever see plain digits with an optional minus sign. Putting it in a shared helper means the transform verb's --coverage and --scale can use the same one, which keeps every verb consistent.

The error text is built from the int32 limits, so a value like 2147483648 fails there. It probably fails already in parseInteger, before CLI::Range gets a chance, though that still needs a look. The test has to pin down several cases. These should be accepted: 010 read as 10, -007 read as -7, leading, trailing and padded spaces around +5, and INT32_MIN. These should be rejected with exit status 2 and an error starting with "velmora-batch: --coverage: ": 0x5, 5.0, 1e1, an empty value, a value of only spaces, '5 5', a tab before the number, 2147483648 and +-5. The test should also check --weight ' 010 ' and the scaled transform output for --scale ' 010 '.